Opening a client folder rereads and parses every return file each time, so listing a large folder is slow even when nothing has changed since the last visit. Files that have not changed since the last listing should load their row quickly, so reopening a folder feels fast.

Right now `listFolder` starts a worker thread that calls `readClientList` with only the file list, the cancel flag and a progress callback. `readClientList` runs `readClientRow` on every file in turn, so the full cost is paid on every listing. I want a per-folder cache of rows, keyed by file with a stamp. A hit reuses the stored row. A miss reads the file and records it against the stamp taken before the read, so a file that changes during the read probably does not get a fresh-looking entry. The cache lives in a new `ClientListIndex`. `readClientList` takes an extra `indexFolder` argument, and an empty folder means no caching, which keeps other callers working unchanged. Here I only need to capture `folder` in the worker lambda and pass it through.

Progress reporting and cancellation stay as they are. The index is saved only when the loop finishes without cancellation, and it is given the full file list, probably so it can drop entries for deleted files. Saving a partial scan would lose those entries. Tests should check four things: a second listing reuses rows, a touched file is reread, a cancelled scan writes nothing, and an empty `indexFolder` behaves as before.